The forced-step test that runs every WAVE1D_STEP kernel at one and two threads is hard to diagnose when it fails. If a run prints something unexpected on stderr, the failure does not say which kernel or thread count caused it, because the trace naming them applies only to the later output comparison. The kernel table and the stderr check are also wordy. I want every failure in that loop, including the stderr one, to name the kernel and the thread count. I also want the test shorter to read, while it checks exactly what it checks today.

Today the loop in ForcedStep.EveryKernelAndThreadCountGivesTheSameBytes runs the program with WAVE1D_STEP and OMP_NUM_THREADS set, then checks stderr, and only after that opens a SCOPED_TRACE with the kernel and thread count. So the stderr expectations fire without that context. In the supported case the message carries only the kernel value, and in the unsupported case only the error text. The fix is to open the trace first, before the run, so everything in the iteration carries it.

While I'm here, the anonymous struct is needlessly heavy. An array of std::pair<const char*, sweep_method>, read through a structured binding into value and method, says the same thing. With using enum for sweep_isa and sweep_division, each entry fits on a short line. That needs C++20, which the project probably already uses, but I should confirm. I'd rather keep the table than build it from the enums, because the strings are the exact user-facing WAVE1D_STEP values under test.

The two stderr branches can become one expectation. When sweep_method_supported(method) is true, err must be empty. Otherwise it must start with "wave1d: warning: WAVE1D_STEP=" followed by the value, and its only newline must be the last character. I'll use starts_with in place of rfind(..., 0) == 0, which means the same thing. One edge case needs care. For an empty err, size() - 1 wraps to npos, and find('\n') also returns npos, so the newline test alone would pass. The starts_with part still rejects an empty string in the unsupported case, so the combined condition is correct. Streaming err on failure covers both branches. I'll keep a short comment saying an unsupported kernel produces one line naming what runs instead.

Nothing outside the test should change behaviour. The sweep test gets similar tidying: the bit-or-NaN comparison becomes a per-value predicate fed to std::mismatch, and the dx trace prints "random" when dx is empty. The assertion still requires the grids to match everywhere, and still reports the index and both values on failure. What the test pins down stays the same: identical bytes from every kernel and thread count compared with the default choice, an empty stderr for supported kernels, and a single warning line otherwise.